The `generate` command's console output is unreliable. The summary always prints a "PDF conversion errors" line, even when PDF was not requested. That count leaves out documents that were never converted, even though those documents do make the exit code non-zero. If the run ends with an error, the user is not told how many documents were already written. On a terminal, the progress line can run into the text printed after it. Usage messages do not quote the offending value, and a stray argument is reported as an unknown option.

The output should be accurate and easy to read, and it should be testable, including when stderr is a terminal.

Today `generate` builds a local `ConsoleObserver` that checks once whether stderr is a terminal. If it is, the observer redraws a progress line with a leading carriage return. When a notice arrives after progress has started, it writes a newline first. After `run.run()` returns, the code prints a fixed two-line summary: documents written, and `run.pdfErrorCount()` as the PDF error count. The exit code then adds `unconvertedCount()` and `conversionErrorCount()` on top of that. So the summary and the exit status can disagree, and the PDF line appears even for native-format output. If `run.run()` throws a DokravaError, the exception goes straight up to `main` and the user never sees how many documents were already written.

My plan is to move the observer into its own header. Its terminal check becomes a constructor argument, with a static helper for the real stderr case. A test can then drive it with a pseudo-terminal, or build one directly, instead of depending on the environment. I will also give it a way to clear an unfinished progress line. That is a better fit than the ad-hoc newline-before-notice: the summary goes to stdout, and on a terminal it would otherwise land after a half-drawn `\r` line on stderr. Which stream each notice goes to is decided inside the observer. I still need to check that against the expectations, since success output should now read "Готово" followed by the count on stdout, with stderr empty.

For the summary itself, I will put it in a lambda so the success path and the error path produce identical text. The error path is a catch-all that prints the counts and rethrows, so `main` still reports the error message and exit code as before. I am choosing this over catching DokravaError specifically, because any exception that ends the run leaves the same documents written. The PDF line is printed only when `in.settings.FormatFile == 0`, and it counts `pdfErrorCount() + unconvertedCount()`, which are the documents the caller asked to have in PDF but did not get. When the run is stopped by a signal, I clear the progress line and return 1 without the summary. I expect the run's own stop notice, which reports what was kept, to cover that case.

The remaining piece is usage messages. Values and option names are now quoted with «». A bad `--sheet` value gets the same wording the `table` command uses. A token that looks like an option goes through the shared `isOption`/`unknownOption`, and anything else is reported as «Лишний аргумент». That way `fields`, `table` and `generate` describe the same mistakes in the same words. `main` is gaining per-command help and a clearer unknown-command message alongside this.

The edge cases I need to cover are these:
- An error thrown before any progress was drawn: clearing the line should then be harmless.
- A run in native format: it must not mention PDF at all.
- Unconverted documents: they now appear in the PDF count and also fail the call.
- A stop in single-record mode: the run now reports that too.
- Output that is not a terminal: no carriage-return lines may leak into captured stderr.

The tests should pin down the exact stdout for normal runs, with "Готово", the count, and no PDF line for native output, plus an empty stderr. There should be a case where an error ends the run after some documents were written, and the counts must still be printed before the error. Finally, a data-driven test should open a pty, run with and without a terminal on stderr, and check which stream carries progress, notices and the summary.